The tool's model-opening suite only exercises the original sample ship. Now the build also writes copies of that ship in today's layouts: one at version 2201, one at 2301 with SORTNORM2 trees of TMAP2POLY leaves and a sliding door, and one at 2117 with an SLDC shield tree. No test opens these copies. I want each copy opened in every view window, in the check and in the Model View, the same way the sample is. That way a regression in the newer BSP and chunk layouts shows up.

The models() list builds the table of files the suite opens, and each Model carries a name, bytes, the list of windows to open, an extension and the textures beside it. sample_ship() covers the original ship. The 2201, 2301 and 2117-SLDC copies exist through testing_pof::ship_model(ShipCopy) and ship_file_name(ShipCopy), but nothing opens them. I am adding one helper, sample_copy(copy), that turns a ShipCopy into a Model. This is better than a separate hand-written function per version because the three copies share almost everything. The name is ship_file_name with its ".pof" stripped, so I take all but the last four characters. The texture set is sample_textures_but(""), meaning the full set the TXTR names.

The common windows are these: the bare open, --check, --view MODEL, and every chunk view with a choice that lands on something interesting. Examples are HDR2 --choose 2:2, OBJ2 rows including an opened subobject at row 40, PATH, FUEL, GPNT, SHLD and GLOW choices. The 2301 copy alone has a SORTNORM2 root, TMAP2POLY leaves and the door, so only it gets the extra OBJ2 selections. One of them chooses a leaf inside an opened subobject. Another picks a subobject in the Model View and then returns to it after visiting OBJ2. That checks that a chosen leaf carries across views.

The risky edge cases are row numbers. The padded DEFPOINTS in 2201 and 2301 shifts block rows, so choices like 1:40 need checking against the actual layout of each copy, and rows may differ between copies. If a row does not exist in some copy, the run should probably fail loudly rather than skip, and this needs a look. I add the three entries right after sample_ship() so the ordering stays grouped. The expected outputs for these new models have to be recorded and reviewed, not just accepted.